Two loops in the legacy-import tests are laid out in a way the project's formatter would not produce. The brace-initialized list of truncated and extended byte strings wraps oddly, and the table of tag cases has one column padded one space too wide. Reformat both so the file matches the formatter's output and formatting checks stay clean. Test behaviour must stay exactly the same.

This is whitespace only. In SingleTextMustEndTheFile, the range-for over good + "x", the one-byte-short copy, and the 9292 and 9200 prefixes currently breaks inside the initializer list and aligns the continuation under the opening brace. The formatter wants the line broken right after the colon, with the whole list on one indented line. In WrongTagsAreRefusedWithTheProjectUntouched, the cases table aligns its columns with padding, and the fourth column ({2, 288}, {2, 5400 + 416}, {1, 336}) carries one more space than the formatter's alignment gives. I trim that one space on the two rows where the entry is short.

I reformat the code rather than adding formatter-off guards, because the goal is for the file to match the tool's output with nothing suppressed. No values change, and every case and offset stays in the same order, so no assertions move and no new test is needed. The existing tests should pass unchanged, and the formatter check on this file should report no differences afterwards.